The catalogue keeps every document's text twice: once in UTF-16 and once as a case-folded copy of the same length. It also keeps a copy of every file name's bytes, even when those bytes are just the path in UTF-8. For large collections this doubles memory for no gain, especially for text that fits in single bytes. The catalogue should hold its documents more compactly, while readers, search results and the log come out the same as before.

Today FileRecord is both what a reader fills and what the catalogue stores. Its text and foldedText are pmr strings drawn from the catalogue's arena, and nativePath always holds the file-name bytes. Because the reader writes straight into the stored record, the stored form can only be UTF-16 with a folded twin. I mean to split the record. Path, nativePath, extension, size, modified and fileName() move into a FileInfo base that describes a document either way. FileRecord adds only a plain std::u16string text, with no allocator, so a reading worker can reuse one record and keep the buffer it has grown. The catalogue gets its own record type on top of FileInfo, with compact text and a folded copy that is left empty when the search can fold narrow text as it reads. I am not keeping the pmr constructor and folding the text in place, because that would bind every reader to the arena's storage format.

nativePath becomes empty when the bytes are valid UTF-8, and fileName() rebuilds them from the path. So every caller that used nativePath directly, such as the stat in readCached, has to switch to fileName(). The Forget calls become plain clear(), since the worker's buffer should stay. Tests should check that search hits, snapshots and log lines are the same with narrow texts on and off, and that a file name that is not UTF-8 still opens.